Whether there is enough free disk space to record is decided in two places: a standalone free-space helper on TQUtils, and the free-space result used by the rest of the recording code. A recording can start and then be stopped if the two disagree. There should be one rule for both the start and the running check, and the tests should cover that single rule.

Right now `TQUtils::freeSpaceIsAvailableForRecording` returns `freeBytes >= freeSpaceNeededWhileRecording(mbps, checkInterval)`, with the interval defaulting to `kFreeSpaceCheckInterval`. Next to it, `recordingSpace` hands back a `RecordingSpace`, which probably holds the free bytes and the bytes needed and answers through `enough()`. These are two versions of one comparison. Keeping both lets them drift, for example on whether the boundary is inclusive, so the check at start and the check while recording could disagree. I remove the helper and its declaration and leave `RecordingSpace` as the only rule. That is better than having `RecordingSpace` call the helper, because then the helper would still be a second public entry point that someone could call directly. I still need to search the project for other callers of the removed function and move them to `recordingSpace`.

The test builds a `RecordingSpace` from the free bytes and `freeSpaceNeededWhileRecording(mbps, kFreeSpaceCheckInterval)` and asks it `enough()`. I need to check that the field order in the aggregate matches (free bytes first, then needed) and that `enough()` compares with `>=`. The test has to pin down the exact boundary. 40,000,000 bytes at 8 Mbit/s is enough and 39,999,999 is not. 250,000,000 at 50 Mbit/s is enough and 249,999,999 is not. It also has to keep the case where 2 MiB passes `freeSpaceIsAvailableOnDisk` on the margin alone but is not enough at 8 Mbit/s.